The function and constructor bodies in this source file open their brace on the same line as the signature. Several other files in the project are being moved to a style where a function's opening brace sits on its own line, and long lines are rewrapped to the column limit. This file, a sample vehicle list generator with its Dice helper, should follow the same convention, so that the codebase reads uniformly and an automatic formatter leaves it unchanged. Behaviour must not change at all.

Right now the Dice constructor, Dice::below, the pick template, and the free functions text, germanAmount, attachCell and makeSampleVehicleList all put the opening brace at the end of the signature line. The RTF writer, the prompt helpers, the light symbol functions and the list file tests are going through the same reformatting, with braces on their own lines for function definitions. So this file is now an outlier. The probable cause is a formatter configuration that now breaks before function braces. The file still follows the old rule.

I put each function's opening brace on its own line. For the constructor with an initializer list, the empty body braces move below `: m_state(seed)`, which matches how the RtfWriter constructor is handled. One-line inline bodies such as chance stay on one line. The formatter setting probably still allows short functions on a single line, and the other files keep a few one-liners like warning and error too. Control-flow braces inside bodies, such as `if (rest != 0) {`, stay on their line because the rule covers only function definitions. I avoid hand-tweaking beyond what the formatter produces. Otherwise the next run would undo it.

Nothing semantic moves. The LCG constants, the modulo in below, the seed 20240101 and the row count of records + 1 all stay as they are. No new test is needed. The existing tests that use makeSampleVehicleList should pass unchanged, and a formatter check run over the file should report no differences.